The CLI's analyse command does not read a page the way a real walk does. Today it calls the old page analysis with only the first address and parses a CR LF-joined image string. It ignores the address the page actually came from after a fetch, and it ignores the reader-mode reading. The output should match what the walk would find, by the mode in force, so that analyse can be trusted when checking a site.

At the moment runAnalyse fetches with FetchPage, which hands back only text. It then calls AnalysePage(*text, firstAddress, session.mode, imageList). The images come back as one string that I split on "\r\n", dropping the last empty piece. The page's own address is never known, so relative links and reader-mode logic are resolved against firstAddress even when the fetch ends up somewhere else. The walk probably reads through the pagereading entry point, so analyse and the walk can disagree, most of all in the Reader mode.

I'll switch to FetchPageAndAddress and keep the address it reports. For a local file, pageAddress stays firstAddress. I'll read with ReadPage(text, pageAddress, firstAddress, mode) and take images and candidates straight from its lists, so there is no string splitting left to get wrong. The include moves from pageanalysis to pagereading. The empty-text check still runs on fetched.text. A test should cover a fetch that lands at a different address, and check that analyse's images and candidates match the walk's for a Reader-mode page.